In the PIC16F877 simulator, a PORTB input pin that nothing outside drives always reads 0, even when the program has turned the weak pull-ups on. Real firmware often relies on the pull-ups, for example for buttons to ground. Such pins should read 1 while the pull-ups are on, until something outside sets a level on them.

Right now portValue and pinLevel build the pin level for input pins straight from input_, which starts at 0 and only changes through setInputLevel. OPTION_REG's RBPU bit is ignored, so firmware that clears RBPU and waits for a pin to read high gets 0. To fix this I need to tell "set low from outside" apart from "never touched". So I keep a per-port driven_ mask that setInputLevel sets. I also add one helper, outsideLevels, which ORs in the undriven PORTB bits when RBPU is clear. Both portValue, including the RA4 open-drain path, and pinLevel then read through it. Masking by TRIS happens afterwards, so the pull-ups still only act on inputs, as on the chip.

Writing OPTION_REG can flip RBPU, and that changes what the pins read. So that write must call pinsChanged(true), which lets the RB7:RB4 change and RB0 edge logic see the new levels. driven_ has to be saved and restored with the rest of the state. The loader needs the matching read, and probably a format version check. The header comment for setInputLevel should describe the new default. Tests should cover several cases: an undriven RB pin reads 1 only while RBPU is clear, a pin driven low stays low, output pins still show the latch, and toggling RBPU can raise RBIF or INTF.